The test classes do not share one naming style. Some, like the pay-item window test, are already called tst_ItemGaji, but the data-controls, list-grid and data-form tests still use TestDataControls, TestListGrid and TestDataForm. Their files are tst_*.cpp and each includes tst_*.moc, so these class names disagree with their own files. QtTest reports results under the class name, which makes these suites hard to match to a file or to group with the rest. Every test class should carry the tst_ name that fits its file, so that reports, filters and searches line up across the suite.

Right now the data-controls suite is declared as TestDataControls, a QObject with private test slots. Every slot definition is qualified with that name, from initTestCase through rollOutPanelWidths, and QTEST_MAIN is given the same name. The file still pulls in "tst_datacontrols.moc" and uses the database name "tst_datacontrols", so only the class name stands apart from everything else tied to this file. The list-grid and data-form suites are in the same state. The pay-item suite, tst_ItemGaji, already follows the other style.

This matters because QtTest prints results under the QObject class name and uses that name in its output formats. Two naming schemes in the same run make the reports messy, and a test runner or CI filter has to deal with both. I am picking the tst_ form, not the Test form, because the file names, moc includes, database names and at least one class already use it. Renaming the few odd ones out costs the least.

The change is a rename and nothing else. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all switch to tst_DataControls. The slot bodies, the m_conn, m_ds, m_list and m_errors members, and the kDb constant stay untouched. The list-grid and data-form suites get the same treatment. Their private helpers, Grid and Cell in the list-grid file and OpenUji in the data-form file, also need their qualifiers changed, or they will no longer compile as members. I also have to check that no other code names the old classes, such as a friend declaration, a build target keyed on the class name, or scripts that filter by it. I am not aware of any, but I should search before calling this done.

The pay-item suite is also moving onto a shared WindowTestOf base with Prepare and Tidy hooks. That is separate work. The data-controls test uses its own database setup and does not open a form through CreateForm, so it stays a plain QObject, and I am not touching its structure. Keeping the rename free of behaviour changes makes it easy to review. A bad qualifier shows up right away as a compile or link error.

The one subtle point is moc. The Q_OBJECT class in a .cpp file has its meta-object generated into the included tst_datacontrols.moc, and that file is regenerated from the new class name during the build, so I do not need to do anything beyond rebuilding. If any qualifier is missed, the old class name is no longer declared and compiling fails, so nothing can silently fall out of the suite. The data-driven slots, signalContract and pickedDateKeepsTimeOfDay with their _data partners, are matched by function name and not by class name, so they keep working.

No new test is needed, since the suites themselves are the check. After rebuilding I expect the same slots to run and pass, now reported under tst_DataControls, tst_ListGrid and tst_DataForm. The row counts and data rows should match what they were before, and the m_errors checks should still come out empty.